The tests only cover HEIF files as libheif writes them, where the size box holds the already-rotated size. A standards-following file keeps the coded size there instead. We need a test that a rotated HEIC laid out that way still shows its corners correctly.

The fixtures already build HEICs through libheif. One helper, withClaimedHeifSize, rewrites the claimed size. libheif places the irot box before the ispe box, which is the order the standard uses. But it fills ispe with the turned dimensions, whereas the standard wants the coded ones. So a decoder that checks ispe against the coded picture, or reads ispe differently for a rotated item, is never tested against a file that follows the standard. I want a fixture that takes libheif's output and swaps the width and height fields in ispe. Those are the two 4-byte values at 8 and 12 bytes past the "ispe" tag. That gives the coded size while keeping the order.

This swap is only right when there is a rotation. If either box is missing, the helper returns an empty array rather than a bogus file. It assumes a 90° turn, since swapping the fields is only the coded size in that case.

The test is a new corners_data row. It uses heifOf(large, HEVC, 6) run through this helper and expects the same corners as the existing container-turned row: blue, red, yellow, green. That pins down that the decoder shows the picture upright regardless of which size ispe claims.